Today the tests on the sample municipality only check the figures in the cash-conference statement. Nothing checks how the printed page looks. Long signatory names or positions could make text overlap or run outside its box, and no test would notice. I want a check that the statement, printed for the whole municipality and for each of its entities, comes out as one clean page, whatever the signatories are called.

The existing TermoAmostra tests build a CatalogoBalancetes against the sample database and check the cash balance for every month and entity. They never lay out the printed statement. Other test files now pull in the shared page checks textosSobrepostos and textosForaDaCaixa. The fixture-level test for TermoConferenciaCaixa feeds in deliberately long names and positions. What it cannot cover is the real municipality data for every entity. For that I add a sample-based test here. I read the exercise year from CADCLI.MEXER. I collect entity 0, meaning the whole municipality, plus every EMPRESA from TABEMPRESA in order.

For each entity I build a fresh catalogue in its own directory and pick month 3. Unless the entity is 0, I filter the catalogue to that entity with porEntidade and escolher. Then I run TermoConferenciaCaixa::montar with a ScriptedInteraction and lay it out through report::ReportPrinter::layout. The test asserts exactly one page, then asserts that the overlap check and the out-of-box check both return empty lists. SCOPED_TRACE on the entity number makes a failure point to the right entity. A single month should be enough, since page geometry depends on names and entity headers rather than on the month. This needs the page_checks and report_printer headers included.